Several test files each carry their own copy of the code that reads a modal message box and presses one of its buttons: they find the "messageText" label and loop over push buttons by caption. The copies drift apart and bring extra includes. This test should read the question and answer it through the shared test helpers, so every test handles dialogs the same way.

In the Kept fixture, the ModalAnswer callback looks up the QLabel named "messageText" to record the question in `asked`. It then walks every QPushButton in the box and calls click() on the one whose text equals `answer`. Other tests are dropping their own clickCaption and dialog scripts in favour of helpers in the testing namespace. So I replace these lines here with askedIn(box).text and clickCaption(box, answer). QLabel and QPushButton then go unused in this file, and QTimer was not used by these lines either, so their includes go too.

There are a few differences to watch. The shared clickCaption presses the button with QTest::mouseClick rather than click(), which should still fire the same slot. If there is no label, the old code left `asked` unchanged. The new code assigns whatever askedIn returns, probably an empty string, and I still need to check that. The test should still confirm that the recorded question matches the expected text, and that the chosen answer gets the evening restored or kept as before.